The Win32 form window works out for itself how large each picture box's artwork should be decoded, and it runs and collects the background decode with its own one-off bookkeeping. These are rules that should be the same for every toolkit backend, and tests need them too, to know what a window should have decoded. I want the Win32 window to follow the shared sizing and decode-collection rules rather than keep a private copy. Behaviour must not change: pictures are decoded once, for the densest monitor and at least 200 %, while the window is being built.

Today StartDecodingPictures walks the definition's controls, skips anything that is not a PictureBox with a picture, and computes the density once: the larger of Win32Toolkit::HighestDpi() and a local kPicturesServeDpi of 192. It turns each box's pictureDisplayTwips into a pixel side with MulDiv against 1440, builds a PictureJob, and records the box index in a PendingPictures struct beside a std::future from Win32Toolkit::StartDecoding, which wraps DecodePictures in std::async. HoldPictures calls get() on that future and pairs the results with the recorded indices. The decoder's ScaledSide also has its own loop over half, quarter and eighth.

None of this is really Win32-specific. The choice of which boxes need decoding, the side a box needs at a given density, which JPEG scale serves that side, and the start-then-collect pattern are probably the same for another backend, which the header already contrasts with Qt's. Keeping private copies means the tests cannot reproduce the decode from the same rule. So I am moving the window onto a shared toolkit::PictureDecodes template, instantiated with PictureJob and Pixels, and onto the toolkit rules for the side needed and for the decode eighths. The window only supplies what is platform-bound: how to turn a box into a job, using PictureJobFor, DecodePictures as the decode function, and how to wrap finished Pixels in a BitmapPicture.

The 200 % floor is a Win32 decision. WIC under Wine cannot scale while decoding, so the pictures must be decoded large enough to avoid blurring. That floor belongs in the density function itself. HighestDpi becomes PicturesDpi, starting from the larger of the system DPI and 192 before it visits the monitors. The reason goes into its comment, so any caller, tests included, gets the same density. StartDecoding goes away because the shared type now starts the work.

There are some edge cases. Take now hands back one PictureRef per control, presumably in definition order, so HoldPictures must skip null entries for controls that are not picture boxes. It also relies on controls_ matching the definition's order, as the old index bookkeeping did. A failed decode should still surface when the pictures are taken, just as get() rethrew. If CreateControls throws, the shared type has to wait for or otherwise settle the running decode; I need to check that it does. PicturesDpi is now called once per box instead of once per window, which enumerates monitors again each time. With a handful of boxes that seems acceptable. The decoder's ScaledSide used to round the scaled sides up, as a JPEG decoder does. I still need to confirm that the shared ScaledSide and DecodeEighths round the same way.

Other code changes with this. The header drops the PendingPictures struct and its future include in favour of an alias to the shared type. The toolkit header and source lose StartDecoding and their future includes. The codec's ScaledSide is reduced to calling the shared rules with kHalvings.

The density-change test should compute the expected artwork with the same rule the window uses: the frmSlots picture box's twips, PictureSideNeeded at PicturesDpi, then DecodePictures. That keeps the test and the window from drifting apart. It should also check that when the reel boxes change size, bitmaps made for sizes no longer in use are deleted, as seen through GetObjectType. Checking that directly replaces the KeptSizes accessor on BitmapPicture, which can then go.